The save and open windows for a lesson's set-up are tied to one fixed owner window and a bundle of file operations they carry themselves. They can only appear over that window, and they do the reading and writing on their own. They should be usable over any window, for example for set-ups that exercises bring. The caller should decide what saving or opening means, including the questions and error messages around it.

Today SetupFileDialog takes a SetupFiles value and keeps a copy in files_. It parents itself to files.owner and places itself at files_.owner.pos() plus 20,20 when shown. The dialog therefore knows both where it lives and how files are read and written. That is why it cannot be opened over a different window, and why the lesson-level work (asking before replacing unsaved measurements, reporting failures) ends up scattered. Rather than widen SetupFiles, I split it. The dialog gets the platform and user folders by reference, plus a plain parent widget. It also gets an action callback that takes the chosen path and the widget to report over, and returns true once done. A new command object owns that action and builds the windows.

Positioning now uses parentWidget()->window()->pos(), so a parent that is a child widget still anchors to its top-level window. With no parent the dialog stays where Qt puts it. SaveWindow and OpenWindow need matching constructors, and SaveWindow gets the current file name passed in. The callers in the main window have to move over to the new commands. A test should check that the chosen path and the dialog reach the action. It should check that the window closes only when the action returns true, and that placement holds with and without a parent.